The strategy editor in the configuration dialog decides on its own which hands to list and which actions each hand offers, and it does this by reading the combo box text back: it parses numbers and compares against "Soft 12". The engine and the CSV strategy loader already have their own rules for which actions a row offers and what each action is called. With three copies, the editor can drift from what the loader accepts and what the engine assumes. The editor should list hands and offer actions exactly as the shared engine rules define them, with the same names.

Right now FillPlayerHandList builds the hand list with its own loop, totals 4 to 20 plus "Soft %1" from 12 upward. cboPlayer_Click then reads the chosen text back, parses it with toInt and treats an even number or "Soft 12" as a pair row. FillActionList takes that bool, adds Hit, Stand and Double Down, and on pair rows appends either "Split & Take 1 Card" for Soft 12 or the three split actions. That logic also lives in the engine's OfferedActions, which the best table code declares in its header, and in the CSV loader's ActionText. The editor's pair test depends on its own display strings, which is fragile.

I plan to move OfferedActions into hand_rules next to PlayerHandText. I will also add ActionName there, which gives "Split & Take 1 Card" for code kSplitOrHit on the Soft 12 row and the usual name otherwise. The editor will fill cboPlayer from PlayerHandText over kPlayerRows. FillActionList will take the row index and add each offered code with ActionName, storing the code as the item data. The best table and the CSV loader then drop their private copies and include hand_rules. Passing the row is better than keeping the bool, because Soft 12 needs more than "is a pair" to pick its list and label, and the text comparison goes away. The Soft 12 row index (9) and the pair test have to match what RowOfTotal produces. The old IsPairRow counted row 9 as a pair, but the new hard-pair check leaves it out and handles it first, so nothing changes for that row.

Tests should pin down OfferedActions per row: three codes on odd hard totals and on soft rows other than Soft 12, all six on even hard totals, and four on Soft 12. They should also check ActionName on Soft 12 and that the hand texts come out in row order.